A running copy of the companion listens on a local socket in the user's runtime folder, so that a second launch can ask it to show its panel. Any program the user runs can connect to that socket. Today the listening copy keeps such a connection open for as long as the peer likes. It keeps buffering whatever the peer sends while no line end arrives, and it waits forever on a peer that sends nothing or only part of the request. The listener should let such peers go without showing the panel. It should also still answer the next genuine launch, so a stray or misbehaving client cannot tie up memory or descriptors in the running copy.

In SingleInstance::serve, each accepted socket gets two connections. One deletes the socket when it disconnects. The other, on readyRead, returns early unless canReadLine() is true; when a whole line is there, it compares it to the show-panel request, emits panelRequested and writes the answer. Nothing bounds how much is read before a newline, and nothing ends a connection that never completes a line. A peer that writes a megabyte of non-newline bytes is buffered in full. A peer that writes nothing, or just "show-", holds its socket until it chooses to hang up.

A real second copy sends one short line all at once, so I can be strict. I cap the socket's read buffer and drop the peer once the bytes available exceed the request's length with no line end yet. I also start a single-shot timer owned by the socket, so it dies with it, that drops any peer still connected after a fixed limit. Dropping means abort() then deleteLater(), so it closes at once rather than waiting on a graceful close that a hostile peer could stall. Because the timer is parented to the socket, a socket already deleted after a normal exchange won't fire it. I prefer this to reading and discarding in chunks, because a proper request never needs more than one line.

The test needs to cover the megabyte with no newline, the empty write, and the half request. In each case the peer should end up unconnected within a generous timeout, and panelRequested should not fire. Then a fresh SingleInstance on the same runtime folder should fail to claim, and its handOver should succeed. It runs on a thread so the first instance's event loop keeps serving, and exactly one request should be counted.